The `new` command can only shape a landscape from a 513 x 513 heightmap of the whole map. An image drawn just for the new blocks, at any other size, cannot be used. Its `--scale` also stretches the image's full range onto 0 … 2048, so a file written by `export-heights --scale` does not come back as the same heights. There is no way to choose the height range the image should cover.

Wanted:
- `--fit` stretches an image of any size over the new blocks.
- `--scale` reads values as heights times 32, the way export-heights writes them.
- `--range LO:HI` maps the image's own lowest to highest value onto LO … HI.
- A short report on standard output of what was written, which `--quiet` silences.

Today `run` in the new command accepts `--heights IN` with an optional `--scale` and refuses `--scale` without `--heights`. It builds a block map from the plan's columns and rows and calls `readHeights` with a plain bool for scaling. That reader expects a heightmap laid out over the whole map, as import-heights reads it. When the file is written, the command returns without printing anything. So a user with a small image meant only for the new area has no way in. The only value mapping on offer is "full range onto 0 … 2048", which is not the inverse of `export-heights --scale`. Scripts also cannot see what came out.

The value rules are not specific to `new`. import-heights needs the same `--scale`/`--range` meaning, so I parse them once in the shared `heightValuesOption`. It fills a `HeightValues` and reports a usage problem: both `--scale` and `--range` given, or a range that is not LO:HI within 0 … `kHighestHeight`. `readHeights` then takes that struct instead of the bool. For `--fit` I add an optional `StretchArea` pointer to `readHeights`, defaulting to null so import-heights is untouched by it. I could instead resize the image inside `run`. Keeping it in the reader means the image-size check can be relaxed only when stretching, and the stretched image still goes through the same `heightsFromImage` check against the covered pixels. In `run` the area is the plan's first column, first row, columns and rows, passed only when `--fit` is present.

The command-line checks need care about order. `--scale`, `--range` and `--fit` each make sense only with `--heights`, so I loop over the three and name the offending one in the usage error. That comes after the existing `--height`/`--heights` exclusivity test and before the value options are parsed. A wrong range is therefore reported as a usage error, not a failure. Whether `parsePair` rejects LO greater than HI still needs a look. If it doesn't, a reversed range would probably map heights upside down rather than being refused.

For the report I write `newReport` for the plan, in the form "W x H blocks at column C, row R, heights …". For a flat landscape it gives the single `plan.height`. With a heightmap it rebuilds the block map the same way `run` does and asks `heightSpan` for the lowest and highest height under covered pixels. That helper falls back to "no heights" when nothing is covered. `reportWritten` prints "Wrote NAME (SIZE): WHAT" unless `--quiet` is given, and leaves out the size if the file size cannot be read. It is called only after `writeOutput` succeeds, so a failed write prints nothing on standard output.

The command's help and option tables change with it. The synopsis becomes `--heights IN [--fit] [--scale | --range LO:HI]` plus `--quiet`. The description says the command reports what it wrote, and the option lines explain `--fit`, the new `--scale` meaning and `--range`. `--fit` and `--quiet` join the flag list and `--range` joins the valued options. import-heights gets the same value options, its own report and `--quiet`, since it shares `readHeights`.

Tests should cover several things:
- Each of `--scale`, `--range` and `--fit` without `--heights` is a usage error naming that option, and `--scale` with `--range` is refused.
- A malformed or out-of-bounds range gives the LO:HI message.
- A file from `export-heights --scale` read back with `--scale` reproduces the heights.
- `--range 0:2048` spreads an image's lowest and highest values to those ends.
- A small image with `--fit` fills a block area whose corners take the image's corners.
- The report line matches the block count, position and height span.
- `--quiet` leaves standard output empty.